Marks made with the shipped default mark offset tend to land early. Many users never find the timing-adjustment tool that measures their own key-press delay. When a user opens a song, they should be asked once whether they want to measure that delay now. The question should not come back after they have answered it, even in later runs. Users who have already set their own offset should never be asked.

Today the editor only measures the delay when the user starts the timing-adjustment command themselves. Nothing prompts a first-time user, so anyone who never looks for the command keeps the designed MarkOffset, and their marks land early. I want a question in the Editor that the music window's songOpened hook can call, and that hook then starts calibrateTiming when the answer is "measure". Putting the decision in Editor keeps it testable through the dialogs fake, and the windows layer only connects the callback.

The conditions need care. The user's answer has to persist, so AppSettings gets a calibrationOffered flag, written to and read from the settings file (probably Calibration.Offered). Both "measure" and "not now" set that flag. Cancel does not set it, so the offer returns in a later run. A per-run flag, set through std::exchange, makes sure the user is asked only once per run even after a cancel. The question is skipped when markOffset text differs from MarkOffset::kDefault. The tests should pin the settings flag's default and its round-trip through the file. They should also open two songs and check that the question is asked once, that "not now" leaves the offset unchanged, and that the flag is set.